When someone renames their profile in Settings, the key server should get the new name at once, whether the edit is ended with the confirm button or with Return. Today the new name is stored on the device, but there is no assurance that the device record is sent straight away along both paths. Until it is, the server and other devices keep showing the old name. Each rename should produce exactly one device update that carries the full new name.

The profile row at the top of Settings opens an alert that shows the current name. Confirming it stores the name and records one click. Nothing I can point to ties that store to `ClientVersionChecker` sending the device record again. The Return key ends the edit too, and it probably goes through a different handler from the confirm button. So a rename can reach the server late, or only along one of the two paths.

I want both ways of ending the edit to go through one commit step. That step stores the name and then asks `ClientVersionChecker` for a device update, so that `updateDeviceTaskManager()` exists as soon as the alert closes. Putting a send call in each handler separately would risk a double send, for example if Return also fires the confirm action. It would also let the two paths drift apart. The empty-name case has to stay as it is: confirming an empty name changes nothing, reports nothing and still redraws. The send therefore belongs after the point where an actual change is known. I still need to check how Return is wired into the panel before settling where the hook goes.

The test signs in and opens Settings, then runs two cases in turn: one ends with the confirm button, the other with Return. Each case appends text to the name, so the expected name builds up from "Ann". Before each case it clears the server's requests. After the edit it asserts that a device task manager exists, runs tasks until the manager is gone, and then checks for exactly one `device/update` request whose `profile_name` equals the accumulated name.